The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer tables and over-long lines differ from file to file. This makes diffs noisy and reviews slower. The tests should read consistently with no change in behaviour.

In the co-process test, the exchanges table in AnswersEachTableRowBeforeTheNextArrives is hand-wrapped. The first entry sits on the same line as the opening brace, and the "tue, wed" entry is split so that its answer continues on a separate line. The other test files have similar drift. They have long one-line helpers such as value/invalid/overflow, long Qt compare lines, and hand-aligned tables. I want to reformat mechanically and not restyle by hand, so the result is reproducible and future runs stay clean.

Here the exchanges array opens on its own line, with one entry per line. Every line, command and expected answer keeps exactly the same text, including the "\r\n" case and the quoted comma field. No test logic changes, so the existing tests are the check. They must still compile and pass unchanged, and a formatter run afterwards should report nothing.